Array values misbehave when their dimensions are very large or when the stored elements don't match the declared shape. The element count can overflow 64 bits. Element reads and writes, and the debug text, can then index past the data actually stored. Arrays should stay well-defined in these cases: out-of-range access fails quietly and no read goes beyond the storage.

Right now ValueArray::size() multiplies the dimension counts into a qint64 with no check, so a large enough product wraps, and a negative count goes into the product unchecked. ElementAt and SetElement reject only a negative k. They then index bytes or elements directly, trusting that any non-negative offset lies inside the storage. debugText loops up to size(), which is the declared product and not what is stored. A ValueArray whose bytes or elements hold fewer entries than the product, or one whose size() has wrapped, therefore reads out of range.

I'm adding held(), the count of entries actually in bytes or elements, depending on elementKind. Access is bounded by that rather than by size(). Accessors compare k against held(), and debugText iterates over held() entries. size() keeps its meaning but returns -1 when a count is negative or the product would pass the qint64 maximum; I check by dividing before multiplying. Any callers that compare against size() probably need a look for the -1 case. ArrayDim::upper() also has to compute in 64 bits so that a high lower bound doesn't overflow. Tests should pin down that size() returns -1 on overflow and on negative counts, that ElementAt/SetElement fail for k equal to held(), and that debugText stays within held() when storage is short.